Saving a chart as BMP is slower than it should be on a machine with two cores. Each block of converted rows is written by a second thread while the next block is converted, and there the saving takes about twice as long as it does without that overlap. The saver should be at least as fast on small machines as on large ones. It should still use only a block or so of memory beside the chart, and it should still report a failed write to the caller. The BMP output itself must not change.

Today saveBmp checks for a 16-bit chart and works out how many whole rows fit in kBlockBytes, clamped between one row and chart->h. It allocates two buffers of that size, each with one spare byte for the write that convert makes past the last row. It then alternates between them. fillBlock converts rows bottom-first into the current buffer. After that the code waits on the std::future from the previous block's write, re-raising that write's errno in this thread if it failed. It then launches an async fwrite of the freshly filled block, with launch::async or launch::deferred. The idea was that conversion hides behind writing. On a two-core machine the converting thread and the writing thread contend for memory, so the overlap costs more than it saves.

The simplest fix that matches this is to go back to one thread. I'll keep a single block of blockRows * rowBytes + 1 bytes, and in a loop while y is at or above zero I'll fill it, fwrite it, and return false if fewer than filled bytes were written. The ferror check at the end stays. I could instead make the threading conditional on the core count, or shrink the blocks so the two threads touch less memory at once. Both keep the complexity and guess at a threshold, and neither matches what the measurement says. One thread also halves the extra memory. The includes for future and cerrno go, and the comments about handover and overlap need rewriting to explain why there is no second thread.

On errors: with a failed fwrite in the same thread, errno is whatever fwrite left in it. That means the old business of stashing errno and substituting EIO when it was zero goes away. A caller that formats errno on failure may now see zero in the rare case where fwrite sets nothing. That is probably acceptable, but the caller's message still needs a look. The clamp keeps at least one row per block, and a chart with height zero never enters the loop. fillBlock advances y itself, so the loop ends cleanly on the last partial block.

A test should save a 16-bit chart whose height is not a multiple of blockRows, with rows wide enough that more than one block is needed. It should compare the bytes against known BMP output, bottom row first with padding intact. It should also check that a non-16-bit chart returns false, and that a file that refuses writes returns false.